The GHz-to-MHz conversion is written out by hand as a bare multiply by 1000 in several places: the lumped-model reactance and susceptance code, and the frequency input reader. Each copy leans on a comment to say what the factor means. I want one named conversion used everywhere, so the units are obvious and cannot drift between copies.

Today `series_reactance` and `shunt_susceptance` each take `f_ghz` and compute a local `f` by multiplying by 1000, with a trailing "MHz" comment as the only sign of what the number is. The input reader's `frequency` does the same thing with its own comment. These three copies are the same idea spelled out separately. A reader has to trust the comments, and a typo in one copy would go unnoticed. I'm routing all of them through a single `ghz_to_mhz` in the units header. A local lambda or a constant in each file would still leave the meaning scattered.

The arithmetic must not change. The helper should return exactly the value times 1000, so reactance and susceptance stay bit-for-bit the same. The reader's non-finite check must still trigger on an overflowing input. I also need to confirm the units header builds in both places. A test should pin the helper's result on plain values and on a huge input that becomes infinite. It should also check that reactance at a known frequency is unchanged.